In the two-fighter view, the "BLUE" and "RED" labels under the health bars are hard to read. Their pale colours wash out against the bright sky behind them. Separately, the hips collision box on each fighter is too small and sits too far forward compared with the body, so hits to the pelvis area feel off. The labels should read clearly against the sky, and the hips volume should cover the hips properly.

DrawText prints the two names only when fighters_ has exactly two entries. The existing condition also checks !fighters_.empty(), which adds nothing once size() == 2 is required, so I'll reduce it to the size check alone. Each name is printed once, in a light tint, at height_ - 70. With nothing behind the glyphs, they fade into the sky. The cheapest fix that still reads as deliberate is a drop shadow. I'll draw each name first in a near-black colour, offset by one pixel, and then draw it again in its tint on top. I'll also raise the text two pixels to sit better under the bars, nudge RED two pixels further left, and brighten both tints a little so they contrast with the shadow. I'm rejecting a background panel because it would need extra renderer work. A thicker outline would mean four or more draw calls per label, which is more than a readable one-pixel shadow needs.

In AddFighter, the box helper sizes hit volumes per joint. The hips box at 32×16×20, offset -11, is thin and placed unlike the spine box. I'll make it 34×24×26 and move the offset to -16 so it wraps the pelvis. The spine, head, hand and foot boxes stay as they are.

To check the result, I'll look at the labels over the brightest sky camera. The labels should not overlap the bars at small window sizes. The widened hips box should register body hits that used to pass between the spine and the legs. It also needs a look to make sure it doesn't intersect the other fighter's boxes at idle spacing.